The audio browser only notices carts that another program adds, deletes or retitles when the user presses a button or the browser is activated again, so the list on screen goes stale. It should keep itself current while it is visible, without reading the store when nothing has changed. Sending a large selection to the pad also looks up every cart in one go, ignores how much room the pad has, and can add more than the pad holds. To Pad should stop at the pad's room, tell the user which carts were left out, and not lock the window up.

Today the browser takes in the store's changes only at chosen moments. Activate calls the model's Follow, and so do the button actions such as SendSelectedToPad. Between those moments nothing looks at the store, so a cart another program deletes stays listed until the user acts. SendSelectedToPad also works in one go. It calls m_store->GetItem(cart, 3) for every cart in m_chosen, collects them into an item list, emits ItemsToPad once, and names the carts it could not find. It has no idea how many carts the pad can still take, and a large selection means all those lookups run in one turn of the event loop.

For following, I'll give the browser a QTimer, m_follow, wired to cCartListModel::Follow at kFollowMs (500 ms). It starts in showEvent and stops in hideEvent, so a hidden browser does no work. Follow already exists for the button actions, so the timer adds no new path into the model. A look should cost only the file's stamp while nothing changed. That matters at twice a second, and the tests should check it. I'll expose the timer read-only through FollowTimer so tests can see whether it is running and wait on its ticks.

For the pad, I'll move the lookups into a separate object, cCartsToPad. It is built from the store, the chosen carts and a room callback. It hands items on through an Items signal, which is relayed to ItemsToPad, and it ends with Finished carrying two lists: the carts deleted and the carts left over for lack of room. I could instead loop with a cap inside SendSelectedToPad, but that would still block on a big selection and would not re-read the room as the pad fills. The room comes from SetPadRoom as a std::function. The form probably passes the pad's Room() when it has a pad service, and with no callback the pad is taken to have room. To Pad is disabled while a transfer runs, and SendSelectedToPad returns early when SendingToPad() is true, so a second click cannot start an overlapping transfer.

There are a few edge cases. Finish has to stop a running transfer and turn To Pad back on, otherwise a browser closed mid-transfer would come back with the button dead. toPadFinished re-enables the button and reports both lists. The deleted carts go through sayDeleted as before. A new sayNotTaken uses one wording for a single cart and another for several, giving the count and the first cart left out. The count is formatted with an English QLocale so the number reads the same as the rest of the text.

The tests should pin down four things. While the browser is shown, the timer is active with an interval of at most a second. A delete, an add and a retitle made by another program show up within a few seconds without the user acting, through the model's own Followed signal. Several idle ticks read nothing from the store and cause no Followed signal and no model reset. Hiding the browser stops the timer and showing it starts it again. A further test should cover a selected cart that another program deletes: it leaves the list by itself, and Choose then shows the deleted-cart message instead of choosing nothing silently.